Code outside the agent reaches straight into its fields. Callers lock `agent->Lock` by hand and then read or assign `Chats`, `Callback` and `MemoryChangedCallback`. They also read identity fields such as `GlobalID` and `Name` directly. Every caller has to remember which fields need the mutex. If one forgets, it races with the worker thread that streams replies.

The agent should guard its own shared state. The page code and the tests should only read and change that state through the agent. This makes the locking rules impossible to get wrong from outside, and lets callers stop including `<mutex>` themselves.

Today the page test helper `ChatsOf` takes a `std::lock_guard` on `agent->Lock` and copies `agent->Chats`. Three tests replace the conversation by locking the same mutex and assigning a vector. The helpers `BuiltFor` and `PrimaryOf` index the page maps by `agent->GlobalID`. The page does the same work itself. `Activate` sets `MemoryChangedCallback` under the lock, `ForgetAgent` clears both callbacks under the lock, and every widget map is keyed by the raw `GlobalID`. The agent is effectively a struct with a public mutex, and the locking discipline is spread across every caller.

I am moving that discipline into the agent. Copying the chats becomes `Chats()`, wholesale replacement becomes `ReplaceChats`, setting the memory notice becomes `SetMemoryChangedCallback`, and retiring an agent becomes `ClearCallbacks`. The fixed description (ID, name and so on) sits behind `Definition()`. I prefer this to keeping the public `Lock` and adding a few helpers, because then nothing would stop new code from bypassing them. Hiding the fields makes the compiler find every access. The memory-callback comment stays, worded as "under the agent's lock", since the worker still reads it under that lock internally. The test that checked `streamer->Callback` as a member now calls `Callback()`. That getter should probably copy under the lock too.

Other users of `Lock`, `Chats` or the callbacks, such as the conversation keeper, the submit handler and the worker, also need to move over. That part still needs a careful sweep. `<mutex>` can go from the page and its tests. The existing tests should keep passing unchanged in meaning: replaced chats render after `UpdateChats`, a page opened on a conversation lays it out, and a removed streaming agent ends up with no callback.